After a Session has been shut down, a front end can still call into it, for example from a late timer tick or a button pressed while the window closes. Today that is not guaranteed to be harmless. Calls after shutdown should run nothing, emit nothing and tolerate a repeated shutdown.

The existing test checks that shutdown() waits for the running operation and drops the queued ones. Nothing yet covers what happens when the front end keeps talking to the session afterwards. A late submit could still reach the worker and touch the device, or emit a finished signal to a window that is closing. setTimeout() after shutdown and a second shutdown() call are also unpinned. Either might act on a worker thread that has already been torn down. So the session probably needs a "shut down" state that submit, setTimeout and shutdown all check.

I keep submit() returning a nonzero ticket rather than 0. That keeps the caller's contract uniform, so a front end needn't special-case shutdown. The operation is simply never run. The test calls shutdown, then setTimeout, submit and shutdown again. It flushes events with processEvents and sendPostedEvents and asserts the ticket is nonzero. It also asserts that no finished signal arrives, that VD_RequestCount stays 0 and that register 1 keeps its original value of 1.